When the scanner runs with --json on a Matroska file, the mastering display values come out as float noise, for example a red x that should read 0.708 shows up with stray trailing digits. The container stores these values as 32-bit floats, so a file that stores the same metadata as integers gives different-looking numbers. I want the chromaticities and luminances reported in the steps the mastering metadata defines, so the same metadata reads the same whatever the container. I also want an end-to-end test showing that the one-line summaries and the JSON objects carry the track and chapter lists.

Right now add_video_keys copies every MasteringDisplay field straight into the mastering_display object. When a container holds the chromaticities and luminances as 32-bit floats, widening them to double keeps the binary error. The JSON then shows long, awkward decimals instead of the clean values the metadata was written with, and a consumer comparing files from different containers sees a mismatch that isn't real.

I plan to round each value to the granularity the metadata itself uses: chromaticity in 0.00002 steps and luminance in 0.0001 steps. A small helper, in_steps, multiplies by 50000 or 10000, calls std::round, and divides back. I prefer this to formatting with a fixed precision, because the JSON library writes doubles itself and a string output would change the type consumers get. I also prefer it to fixing the Matroska reader, because the rounding belongs where values are turned into output. That keeps the model values untouched for any other user. Integer-backed sources already sit on exact steps, so rounding leaves them where they are. Dividing by the step count gives the nearest double, and that double prints as the short decimal.

For the test I want to run the real scanner binary over several inputs, using the run_program and test_data helpers, which is why the test file now includes the support header. The inputs are the multi-track mkvmerge file, a TS with H.264, AAC and AC-3, and the sample AVI. I check the ending of each summary line: the audio and subtitle languages, forced marking, HDR10, the chapter count, the TS side-channel layout, and the AVI's mono PCM wording. I compare suffixes only, guarding against lines shorter than the expected text, so the leading parts of the summaries can change without breaking the test.

In the JSON run I pin the track count, the forced subtitle, the 5.1 layout, and a chapter title with an en dash. red_x must equal exactly 0.708 and min_luminance exactly 0.005, which is the point of the rounding. The AVI must come out with two tracks and an empty chapters array rather than null, so every object carries both lists.